The run's progress fraction and its "about … left" time are hard to trust. Early on, a few units decide the estimate. The time left counts set-up, cutting and pauses as if they were search. The limit on unit size is a share of each job rather than of the whole run, so some jobs end up cut too coarsely for the run to finish evenly. Progress should stay "estimating" until the estimate rests on enough work, then only grow and stay close to the fraction of nodes truly done. The time left should come from how fast units really run. The bench should be able to cut for more workers than it runs, and to record each task's prior estimates for later study.

Today each job keeps `doneShare` and `leftShare`, and `Snapshot` sizes a measured job as `doneNodes / doneShare`. A job with no finished units is sized from its `probedSize`, scaled by how the descents of the measured jobs compared with their measured sizes. Dividing by a small `doneShare` after the first cheap or expensive unit blows the size up or down. The supervisor trusts this once 2000 ms have passed and 20 units per thousand are done. It then derives time left from elapsed wall time, which includes building the model, probing, cutting and pauses.

The root cause is that shares are relative guesses inside one job, while a run is a sum over jobs of very different sizes. I'll give every `Item` an absolute `estimate` in nodes from one random descent below its prefix, through a new `Descend`. Each job then keeps `doneEstimate` and `leftEstimate`. The snapshot sums these over all jobs and scales the left estimate by `doneNodes / doneEstimate` across the run. Descents tend to miss rare deep branches, so the finished units tell how far off the estimates are, and pooling across jobs is steadier than per-job ratios. A job not yet cut contributes its `probedSize`, so every job needs a probe before any is cut. That calls for a separate probe task (`ProbeJob`, the `probe` flag, `nextProbe_` and `probesRunning_`) scheduled ahead of the cuttings, rather than probing inside each cut.

For the unit-size limit I'll reinterpret `maxUnitShare` as a share of the whole run. A unit's share is its share of its job times the job's share of the run from the probes, and units with much work after them can be cut less finely. Its default moves from `workers` to a new `cutForWorkers`, which the constructor sets to `workers` when it is below 1. This lets the bench cut as if for a larger pool while running a few threads.

For time left I'll track `measuredSeconds_` and `measuredEstimate_` over units finished in this run only, because units restored from a checkpoint have no timing here. `Drive` gets an optional `parkedSeconds` so paused time can probably be kept out of a unit's measured seconds. The snapshot exposes `leftSeconds` as the left estimate times seconds per estimated node, divided by `workers`, and stays 0 until a unit has finished. In that case the supervisor falls back to the elapsed-time formula. `doneEstimate` and `leftEstimate` are also exposed. The supervisor then trusts progress once all jobs are cut, at least 16 units are done, and the finished estimates cover at least 1 % of all estimates. The scale defaults to 1 when nothing is done, so the left work is never zeroed.

`TaskTime` gains the unit's `item`, its `share` and its `estimate`, so the bench's new `--units` output can write those priors next to nodes and seconds. `--replay` can then try estimators against one run's truth. A probe is recorded with `cut` set, since the cuttings wait on it just as units wait on a cutting. Those bench flags and their parsing still need to be written, and `CutJob`, `RunItem` and `RestoreJobs` have to fill and update the new fields consistently.

A supervision test should run a small tree model on two workers and tick the supervisor every 250 ms. It should check that the text is "estimating" before 2000 ms and never returns to "estimating" once known. Progress should never decrease, and known progress should show the " % · about " form. Progress should stay within 0.25 of the done nodes over the true total from serial searches, and the run should end at "100 %".